The golden table for view types pins each type's name, base and names, but for "ui:view" it leaves the "what a new object must hold" slot empty. Nothing checks that a freshly created view starts in its documented default state. That state is full opacity, no area, state data, sector map, colours or shared data, no parent, no children, no dirty rects, and neither disabled nor prepared. A regression in CView's construction would pass unnoticed. I want the registry test to check these defaults for ui:view, and for the view-derived types, which start with the same view part.

Each row of kViewTypesGolden ends with a pointer to a check run on a newly made object. The ui:view row holds nullptr, so the registry test only checks names, kinds and stubs and never looks at the created CView. The defaults live in CView's constructor and accessors: opacity, effectiveOpacity, drawOpacity, effectiveDrawOpacity, area, stateData, sectorMap, colors, sharedData, parentViewObject, dirtyRects, children, isDisabled and isPrepared. Nothing pins them today.

I'll add an inline check in this header that dynamic_casts the CObject to CView with ASSERT_NE, so a wrong type stops early. It then expects all four opacities to equal 1.0, every pointer accessor to be null, both collections to be empty, and both flags to be false. Comparing the opacities with EXPECT_EQ to 1.0 is fine because they should hold the literal default, not a computed value. The header needs View.h and gtest. I'm putting the check here, not in the test source, because the other golden headers for derived types (selectors, color picker, scroller bar, layer ruler) can include this one and reuse it. A type that adds its own state, such as the fps selector with its active button and button count, can call the view check first and then test its extras. I'll wire the ui:view row to the new check.

The view-color-slot, view-command and view-state rows derive from core:object, not ui:view, so they keep nullptr. The test should confirm that a fresh ui:view passes every expectation, and that each derived type wired to the check does too.